The "Own" part of the handler benchmarks does not measure only the handler's own steps. It takes out the main window's refreshers and the scene rebuild, but the handler still goes through the window's view controller, so that work is counted too. The Own numbers should cover the handler's own work and nothing else, so they can be compared with the Refreshers and Whole parts.

Today RunPart saves window.CreateCallHook and swaps in an empty lambda for every part other than Whole. For Own it also moves window.refreshers out, runs the handler, then puts both back. window.ViewController is never touched, so whatever the handler does through that pointer lands in the Own timing, which breaks what the HandlerPart comment promises for Own. The fix that matches the existing pattern is to keep the CXXX pointer in a local, set window.ViewController to nullptr only for Own, and restore it after handler() with the other fields. That needs the cxxx.h include and a correction to the Own line of the comment. Refreshers and Whole keep the controller, which fits Refreshers being "with the refreshers it calls, without the scene rebuild".

This only works if every handler path checks ViewController for null before using it, the way it seems to already cope with refreshers being empty. I still need to check that; an unchecked use would crash in the Own benchmarks. Restoring the pointer unconditionally is fine because in the other parts it was never changed. As with the existing fields, an exception thrown by handler() would skip the restore. A test should run Own and check that the handler still completes and that ViewController, the refreshers and CreateCallHook are all the same afterwards.